The fallback command directory, used when the version file names none, is fixed at /usr/local/zelmor_agent inside the manager. Tests and hosts cannot change it the way they already change the version file path. It should be settable through the manager's environment, keeping the same default.

Today command_dir() reads the first line of env_.version_file, using a buffer of kVersionBuffer bytes. If that line is empty, it falls back to the file-local constant kDefaultCommandDir. The version file path already lives in the environment struct, but this fallback does not. A test that wants to check the fallback therefore ends up asserting a real system path. A host that installs somewhere else cannot say so.

I'll move the default into the environment struct as default_command_dir. Its initializer is the same string, so behaviour is unchanged unless someone overrides it. I'll drop the now-unused constant and have command_dir() return env_.default_command_dir when the read comes back empty. I considered a setter or a constructor argument, but the struct already gathers these knobs, so adding one more field there is the consistent choice.

I still need to check whether install_dir() or anything else reads kDefaultCommandDir before I remove it. Tests should cover four cases: an empty or missing version file returns the default, an overridden default is returned as given, a non-empty first line still wins, and an unset field still yields /usr/local/zelmor_agent.